Korvane.add and Korvane.upsert take the same four arguments: id, lat, lon and metadata. Each method checks and converts them with its own copy of the same chain of conversions. Nothing is broken today. However, the copies can drift apart, so that one method starts accepting, rejecting or wording a bad argument differently from the other. I want both methods to share a single definition of how their point arguments are validated. That way they stay identical in behaviour and error messages.

Today korvane_add and korvane_upsert each call match_args and fetch the store. Each then runs the same four-step conversion: to_text for "id", to_f32 for "lat" and "lon", and to_text for "metadata". The first failure returns nullptr with the Python error already set. The two chains are character-for-character duplicates. Any later change to one, such as a new field name or a different float conversion, would have to be repeated by hand in the other.

I'll add a small free function, point_args. It takes the matched argument array and the four out-pointers, and returns the short-circuited conjunction of the same four calls. Both methods then return nullptr if it fails. I prefer this to folding more of the method bodies together, because the two methods diverge right after conversion. Add goes through none_or_raise. Upsert uses guarded and without_gil and returns a bool result. So only the argument step is truly shared. Keeping the out-parameters, not returning a struct, leaves the surrounding declarations of id, meta, lat and lon untouched. The string_views still point into the Python objects held in a, exactly as before.

The && ordering keeps the current behaviour: conversion stops at the first bad argument, and that argument's error is the one raised. A test should pass a bad value in each of the four positions to both add and upsert. It should check that the same exception type and message come back from both, and that a later bad argument is not reported when an earlier one already fails.